Opening a connection to a PostgreSQL server database gives no data dictionary. There are no users or rights, and dictionary statements are refused on the server. Server databases should behave like SQLite dictionary stores: the connecting user's name and password are checked, and their rights apply from the first statement.

Today the server branch of OpenConnection creates the session, sets its lock timeout, makes sure the server catalog exists, wraps everything in a Connection and hands back a handle. Nothing about the user happens there. The user_name and password arguments go unused on this path, so a server connection never gets a DictionaryState, and nothing can check rights later. The statement code is also being reworked to authorize each server statement and to follow rights changes, and it needs that state to already exist on the connection.

I will call OnServerDictionaryConnect, from dictionary_server.h, right after the Connection is built and before it goes into the HandleTable. That way a failed login never produces a handle. The comment says why: every server database is a dictionary, because its catalog holds one. A null user_name or password has to become an empty string. A test should cover a wrong password being refused at open, and a non-administrator being denied a restricted table on the first statement.